When a GDI print run goes through several copies, the dialog pauses a few seconds before each one so the spooler can take the jobs in the right order. During that pause the message line says nothing, so the operator can't tell whether the run is waiting, stuck or finished. The message line should say which copy prints next and count down the seconds to it, for example "Printing copy B in 5 seconds" down to "… in 1 second". It should then stop showing the countdown before the printer asks where the copy goes. If the summary follows, its preparing message should show again after the wait.

Today NextCopy runs kNextCopyPauses one-second waits through sys::Current().Wait, and Cancel can break in during them. The message line is never touched in that time. The copy to take is only worked out after the loop, by calling PrintDlgParts::FirstChecked over the copy boxes in print order. CopyName is then set separately in each branch of the box comparison. So nothing knows during the wait which copy is coming, and the name a copy prints under is not available outside those branches.

I'll move the choice of box into a FirstCopy helper and the naming into NameOfCopy. NameOfCopy covers Preprinted versus A depending on chIRSCopy, the four-up variant name, Pressure Seal, and Summary when no box is left but chSummary is checked. NextCopy can then name the next copy before it waits. Each second it writes "Printing copy X" plus " in N seconds", or " in 1 second" for the last. Those texts go in constants next to the other dialog strings. The branches stop assigning CopyName themselves. It gets set once, and only when there is a box or Summary is checked, so an empty run doesn't wipe it.

Edge cases come next. With an empty name (nothing left, no summary) I skip the countdown text. Once the wait ends without cancelling, I clear the line so the countdown doesn't linger. If it was cancelled I leave the line alone, since the cancel path probably writes its own text. The summary path in PrintGdiSummary shows its preparing message before that wait, so the countdown overwrites it. I'll keep the preparing text in a local and show it again once the wait returns. The copy's own message should also come back before the PDF file chooser runs. That part needs a look at where the copy message is set in the run code.

The test should swap in a services object whose Wait records the message line at every second, then restore the fixture's services afterwards. It also installs a file chooser that records the line when the printer asks. With copies B and C checked, it should see five countdown texts per copy, from 5 seconds to 1 second with the singular last. At the chooser it should see "Printing copy B" and "Printing copy C", and two files should be written.